Our emulated array disks do not behave like real disks for the first commands a host sends. TEST UNIT READY, REQUEST SENSE, REPORT LUNS, READ CAPACITY (10 and 16) and MODE SENSE (6) need proper answers sized to the LUN, with lengths taken from the CDB. Bad fields should be refused with the right sense.

Injected unit-attention and not-ready faults also hit every command alike. A real device answers INQUIRY through both. It returns the condition as REQUEST SENSE data, clears the unit attention on REPORT LUNS, and answers REPORT LUNS while not ready. Scanning tests need this to be realistic.

Today `TakeFaults` answers a pending `kUnitAttention` or `kNotReady` fault with `CheckCondition` of a fixed sense, whatever the CDB is. So an INQUIRY sent during a unit attention gets CHECK CONDITION and uses up the fault. A REQUEST SENSE gets a CHECK CONDITION instead of the sense as its data. REPORT LUNS fails while the unit is not ready. A host scanning the emulator therefore sees a device no real disk resembles. The standard commands a host sends first also need answers modelled on a disk of the LUN's size. The emulator side of that probably belongs to a standard-commands module. Here I describe what those answers must be.

I handle the conditions at two points in the fault layer rather than in each command handler. In `Matches`, a condition fault does not match INQUIRY at all, and a not-ready fault does not match REPORT LUNS. Those commands then leave the fault pending, which is what "neither reports nor clears" means. Once a condition has matched, `ConditionAnswer` picks the reply. REQUEST SENSE gets GOOD status with the sense built from its own CDB, so the DESC bit and allocation length still apply. REPORT LUNS gets no override, so the unit attention is consumed and the command runs normally. Anything else, including an empty CDB, gets CHECK CONDITION. Putting all this in the handlers would scatter the "is a condition pending" knowledge.

A consequence follows for the command-line tool. A condition fault restricted to INQUIRY would never fire, and neither would a not-ready fault restricted to REPORT LUNS. `AddFault` should reject both with a message saying why. The same round of work also checks foreign-disk vendor and product text and refuses a `--wwn` that another LUN already owns. Because of that, the tests probably should not recompute the WWN with `DefaultWwn`. They should read the LUN's `wwn` from `emulator_.Snapshot()`, so they hold whatever identity the state actually stores.

The first test is table-driven, with a foreign disk added at LUN 3 so that REPORT LUNS has two entries. Its cases are:
- TEST UNIT READY is GOOD with no data.
- REQUEST SENSE with nothing pending gives 18 bytes of fixed NO SENSE, with additional length 10. In descriptor format it gives 8 bytes.
- REPORT LUNS reports a list length of 16, for LUNs 0 and 3.
- READ CAPACITY (10) gives last LBA 0x003FFFFF and a 512-byte block, which is 2 GiB.
- READ CAPACITY (16) with an allocation of 12 is cut to 12 bytes, even though the buffer holds 32.
- MODE SENSE (6) with DBD set and the caching page gives a header plus the 0x12-byte page.
- INQUIRY asking for 36 bytes into a 40-byte buffer returns exactly 36, because the length comes from the CDB and not from the buffer.

The refusals are a second table:
- NACA in the control byte, and an unknown page, get INVALID FIELD IN CDB.
- REPORT LUNS with an allocation under 16, or a select-report value above 2, gets the same sense.
- A non-zero LBA in READ CAPACITY (10) gets it too.
- Page control "saved" gets the new saving-parameters-not-supported sense, ASC 0x39.

The second test pins down the SPC interplay, with each fault set to fire once:
- With a unit attention pending, INQUIRY is GOOD. The next TEST UNIT READY reports reported-LUNs-data-changed, and the one after that is GOOD, so the condition has cleared.
- REQUEST SENSE returns 18 bytes of GOOD data with ASC 0x3F, which `ReadSenseFields` from the newly included sense header can decode. The condition is cleared afterwards.
- REPORT LUNS is GOOD and clears the unit attention.
- With not-ready pending, INQUIRY and REPORT LUNS both succeed and leave the condition in place. TEST UNIT READY then reports manual intervention required.